When the Modbus listener is configured for many connections, the process's default open-file limit can be lower than that count, so connections fail once descriptors run out. The server should make room for the configured connections on its own, and log a clear error when it can't.

Right now OpenModbusListener sets transport.ConnectionMax, logs it, and opens the listening socket. It never checks whether the process may hold that many descriptors. A soft RLIMIT_NOFILE that is often low means a large maxConnections fails only later, as accepts run out of descriptors. I will add MakeRoomForDescriptors(count) beside the other socket helpers. It reads the limit, adds a margin of 128 for standard streams, the listener, the database and the web server, and returns true if the current soft limit already covers that. Otherwise it raises the soft limit to the wanted value, capped at the hard limit unless the hard limit is RLIM_INFINITY. Only root can raise the hard limit, so the function goes only as far as the hard limit allows.

The call goes before OpenListeningSocket. That way the errno captured right after OpenListeningSocket still belongs to that call. If the helper returns false, I only log an error naming ulimit -n and LimitNOFILE= and keep starting, because fewer connections still work. The format uses %u for a uint32_t. Tests should pin down four cases: a soft limit already high enough stays untouched, a raise up to the hard cap works, a request beyond the hard limit returns false, and a getrlimit failure returns false.